The test where a second supervisor of the same installation must refuse and leave the first alone is flaky. It takes a snapshot of the service log right after the child marks its start. That can happen before the supervisor has logged the start, so later log comparisons misfire. The test should be deterministic.

Right now the test starts the first supervisor with "udp 34002" and waits until marks() is non-empty. It then takes logBefore from serviceLog() and runs the second-supervisor attempts. The child writes its mark on its own. The supervisor writes the "'vessmar' started (pid N)" line to the service log separately. So the child's mark can appear first, and logBefore may be taken before that line exists. When it arrives later, it looks like new log output from the second supervisor. That breaks whatever the test asserts about the log staying untouched.

I'll use the pid from marks().front().second to build the exact started line. Then I'll wait with eventually() until serviceLog() contains it, and only then snapshot. Matching that specific pid's line is tighter than waiting on a generic "started" line. A fixed sleep would still be racy. Nothing else needs to change. The test itself now pins down that the log is stable before the second supervisor runs.